The fake DNS-SD network gets slow when a test announces many services. Every announce or removal re-checks every visible service against every browser, so the cost grows with the square of the number of announcements. We need a test that pushes more than a thousand host records through the host browser, to check that its memory of hosts stays bounded. Announcing or removing one service should cost work only for that service. Removal events should also carry the interface the service was seen on, not a fixed value.

Today `announce` and `removeAnnounced` in the fake network both update `announced_` and then call `refreshBrowsersLocked`. That walks every service from `visibleLocked()` for every live browser and feeds each one back through `merger.resolved`. It rebuilds the browser's `known` set and emits removals for anything that has gone. So every single announcement costs work in proportion to everything already visible. A test that announces `HostBrowser::kMaxKnownHosts + 10` records, with some repeats, pays a quadratic bill. There is a second flaw: `known` stores only (name, domain). When a service disappears, the code calls `merger.removed(1, 0, ...)` with interface 1 hard-coded, whatever interface the service really came in on.

I'll make `known` a map from (name, domain) to interface index. Both paths can then remove on the right interface. `refreshBrowsersLocked` stays the full recompute for cases where many things change at once, such as the daemon state or placed publishers, but it now records `service.interfaceIndex` and uses it on removal. For a single announce or removal I'll add `refreshServiceLocked(service, present)`. It touches only browsers whose type matches the service. It updates or erases that one `known` entry and asks the merger for `resolved` or `removed` on the service's own interface. Any resulting event is queued on `queue_` and delivered through `deliverToBrowser`. I could make the full refresh cheaper instead, but the per-service path is simpler and is exactly what an announcement means.

Edge cases. If the daemon isn't running, the targeted path does nothing, because no browser should see anything then. Stopped or failed browsers are skipped, as before. Removing a name that was never announced now returns early, without touching browsers or notifying `cv_`. I need to check that no test depends on that notification. `announce` now copies the service into `announced_` rather than moving it, because it still needs the value afterwards. When the merger reports no change, no event is queued, so re-announcing an identical record stays quiet. The new method also needs a declaration in the private section of the header, next to `refreshBrowsersLocked`.

The test pinning this down is the one on the host browser. It announces `kMaxKnownHosts + 10` distinct fingerprints and re-announces host 0 every hundred records, so host 0 stays recent. Then it settles the network. It expects host 0 still known, hosts 1 through 10 forgotten, and all later hosts still findable. That test should finish quickly, and the existing browser tests should keep passing.